When the installer dialog cannot reach any server, the download fails and the user sees only the download error message. That is a dead end. Someone on an offline or locked-down machine may hold a release folder on a USB stick or a network share, but the only offline path today is a release folder that sits beside the program. After a failed download, the dialog should let the user point it at a release folder of their choice. The install should then continue from that folder with the usual progress bar and hints, and finish as an offline install does.

Right now `CInstEdge` builds a single `InstallJob` in its constructor. The job is handed the URL, the object-store access, the data folder and the parent window, plus whatever `FindOfflineRelease` returns. `OnWindowInit` sets the dialog on the job, reports, and starts `worker_`. When the download fails, the custom-message handler puts together the error hint, fills in the issuer, and calls `SetHint`. After that the only buttons that do anything are `btnClose` and `btnStop`. The constructor arguments are moved into the job and nothing else keeps them, so a second attempt has nothing to start from.

My plan is to keep copies of the url, access and parent in `url_`, `access_` and `parent_`. I'll split the thread launch out of `OnWindowInit` into a `StartWorker` that I can call again. I'd rather make a fresh `InstallJob` than reuse the old one. The failed job's internal state is unknown to me, while a new job with `set_offline_folder` follows the same path the beside-the-program folder already takes. Before I swap jobs I have to join the old thread with `FinishWorker`. It should already be done by the time the error shows, but the `std::thread` must not be reassigned while it is still joinable. If the chooser is cancelled, or `stopping_` is set, nothing happens. I also capture the original "hint" text in `OnWindowInit` so the retry can show the downloading hint again, then bring the bar back and reset it to 0.

The `btnFromFolder` control has to exist in the dialog layout, hidden at first. That lives in a resource I still need to edit. I show the button in the download-error case and hide it again when the retry starts. The `OfflineFolderTitle` text in the UI section also needs adding. The test points the endpoints at an unused loopback port. Once the bar hides, it answers the folder chooser with a stick folder and clicks the button. It then checks that the hints run downloading, DownloadErr, downloading, installing, that the plugin file arrives, and that no message boxes appear.